With a large home, filling the games list at start-up is slow and CPU-heavy. Every part the background fill reads is inserted into the list right away, and each insertion lays out and redraws the view. The first rows should still appear at once. The rest should arrive in a few larger batches, so filling the list costs far less.

Today FillStep takes each part the fill produces and works out the received marks for its rows. It then calls m_gamesModel->Append straight away. Every insertion makes the view lay out and paint again, and over many small parts that work adds up. My plan is to keep rows between steps in members on frmMain: the games, the rows, the received flags, and a QElapsedTimer for when the list last took rows. I flush them to the model on the first part, when the fill is done, or once 250 ms have passed, and only if something is held. Holding a fixed number of parts instead would not follow how costly each redraw is, so I pace it by time. FitColumns still runs only on the first flush. It no longer needs the rowCount check, because the held rows are non-empty.

There are edge cases. Done() must trigger a last flush before EndFill, or the tail of the list would be lost. closeEvent drops the fill early, so it also has to clear the held data. The start-up test that counts insertions should expect fewer now, probably at least 2, not 3. It should still check that events run and that the busy state is held while the fill runs. The benchmark could report CPU time too, so the saving shows up in the numbers.